When a saved snapshot holds more buffered values than a transform can fit, the load error does not always say which buffer is wrong. Classes that share the windowed base all report "window values", even when the buffer holds terms, returns, x values or an EMA's seed. Ema and Kama also keep their own load code, which can drift from the shared path. Each class should name its own buffer in the error, in the form "N <label> stored where M fit", so a failing load points at the real problem.

Today the shared `Windowed::load` fills every buffer with `in.values_into(b, "window values")`, so the label is fixed for every class built on it. Ema does not use the base at all. It declares its own `load`, `save`, `reset`, `fresh`, `seed_` and `window_`, and Kama probably does the same. That means every class gives the same vague message, and the hand-written loaders are a second copy of the format that can quietly disagree with the base.

I want each class to declare the names of its buffers as a static constant. The base gets a default that fills in "window values" for every buffer, and a class with uneven buffer sizes gets a way to say so. Ema and Kama store state ahead of their buffers. Ema stores its current average; Kama probably stores two constants and its current value. So the base needs a head step: save the head, read it before `create`, and restore it afterwards. With that, both can drop their own loaders.

The other option is to keep per-class loaders and fix each string by hand. That leaves the duplication in place, so I prefer making the base carry the label.

Edge cases:
- Some buffers hold one more value than the window. The returns and Kama fit 5 values for a window of 4, not 4.
- LinearSlope has two buffers, and the error should name the first, "x values".
- Ema's head can be an absent average.

The test should write, for each class, a tag, its names, window 4, its head if it has one, then six values, and check the exact message: the stored count, that class's label, and the number that fits.